The hot `assemble_words` routine reads many lookup tables out of the global `code_tables` in its inner loop. The compiler probably turns each table into its own absolute or RIP-relative address, which wastes registers and instruction bytes. The wanted outcome is that all table accesses in this function go through one shared base register, so the inner loop stays tight and runs faster.

Right now `assemble_words` binds `tab` directly to the global `code_tables`. Because the compiler knows exactly where the object lives, it is free to materialise each table's address on its own: as separate RIP-relative loads, or by hoisting several distinct base pointers into registers. In an AVX2 loop that already has heavy register pressure, that likely causes spills, or leaves long address encodings on every `vec()` load.

I want the compiler to forget that the address is a constant. I take a pointer to `code_tables` and pass it through an empty inline asm with a "+r" constraint. To the optimizer that pointer then looks opaque and possibly modified, so it has to keep one register holding the base and reach every table by a fixed offset from it. `tab` then refers to `*tables`, and the rest of the function is untouched. The asm has no real effect, so behaviour stays the same. Tests only need to confirm that the output of `assemble_words` is unchanged. The payoff is best judged by benchmarking and by reading the generated assembly.